The login window, the restart code and the message-box helpers all reach straight into the fleet window's class and the global window pointers. This ties these modules to the fleet window. They should find and drive the fleet and login windows without depending on those window classes, so each part can be built and tested on its own.

Today the login window's signedIn prefixes the partner identification onto FormMain's title label, sets versionText and shows it. CloseClientForRestart compares top-level widgets with FormMain and FormLogin and calls closeWithoutQuestion. FrontWindow checks both globals. Each of these includes TFormMain.h and TFormLogin.h.

I move the sign-in work into TFormMain::showAfterSignIn. The callers then reach the windows through a small links object that holds only QWidget getters and callbacks. The window set, which already creates every form, fills those links after CreateForm, in a separate ConnectWindowSet. Test mains can call it for whatever windows a test puts into Forms.h. I use lambdas over the globals, not captured pointers. That way a window created later or destroyed stays null-safe, and the callbacks check FormMain for null. The login window still checks that showFleetWindow is set before calling it. A test should show that signing in shows the fleet window with the version text, and that restart closes the fleet window without the question.